Each customer's e-invoice settings, the Leitweg-ID and the preferred format (none, ZUGFeRD or XRechnung), sit in a table of their own. The customer form gives no way to enter them, and they do not follow the customer row. What is wanted: a user can set both on the customer form. They are saved when the customer is saved and discarded when the edit is cancelled. A Leitweg-ID with a wrong check digit refuses the save with a warning. Renumbering a customer keeps its settings, and deleting a customer removes them. Printing and mailing depend on these settings, so they must stay consistent with the customer.

Today the data module checks a customer in `TableKundeBeforePost` (percentages, unstorable text, the empty KonzernID turned into 0). `TableKundeBeforeDelete` refuses to delete a customer that is still in use. The only table hooks are BeforeEdit, BeforePost and BeforeDelete. Nothing touches the KundeERechnung table. So once the form lets users type a Leitweg-ID, nothing would store it with the row or validate it. A renumbered customer would lose its settings to the old number, and a deleted customer would leave an orphan row.

The form cannot write the settings on every keystroke, because the user may still cancel. So I hold the typed values as a pending input in the KundeERechnung module, and the data module acts on the row's own events. In BeforePost I call the check on the pending input, which refuses a bad Leitweg-ID through `RefuseWithWarning` before anything is written. The write itself waits for AfterPost, once the row is certainly stored and its final KundenID is known. A hook on the form's save button would miss posts that come from the navigator or other code, so the table events are the better place.

Renumbering needs the number the row had before the edit. KundenIDBeforeEdit holds it while editing, but I capture it into `FKundeVorher` during BeforePost and set it to 0 for an insert. `SpeichereKundeERechnungEingabe` can then move the old row to the new number even when the user typed no new settings, and AfterPost resets `FKundeVorher` to 0. Deletion works the same way. I clear `FKundeGeloescht` first and set it only after `CheckCustomerInUse` has passed. A refused delete therefore leaves it empty, and AfterDelete removes the settings only when a number was recorded. AfterCancel throws away the pending input so it cannot reach the next record. I keep these as file-level variables next to the other helpers rather than new members, since only these hooks use them.

A test should open a customer for editing and type an invalid Leitweg-ID. It should check that the table enters Edit state, that the warning text appears when the field is left, and that a post is refused. It should also cover that a valid ID and format survive a save and a reload, that cancelling restores the stored values, and that renumbering and deleting carry the settings along or drop them.